This benchmark file and a few platform sources no longer match the project's formatting style. Includes are out of order, with `platform/gtk/application.h` ahead of the `platform/core` headers. Some statements run well past the column limit, such as the one-line `BENCHMARK(...)` registrations. Others wrap at a narrower width than the limit allows. As a result, every formatter run produces unrelated churn, and real edits are buried in whitespace noise. I want these files to be formatter-clean with no change in behaviour, so that later diffs show only meaningful changes.

At present the benchmark source registers four benchmarks: Shown and Settled, each for both Product and Floor. Each registration is one long line that chains `Name`, `UseManualTime` and `Unit` onto `BENCHMARK(Measure<...>)`. Those lines exceed the column limit the rest of the code follows. In the other direction, the `printf` in `main` that reports the concordance line count and byte size breaks earlier than it needs to. The include block also lists `platform/gtk/application.h` before `platform/core/text.h` and `platform/core/textfile.h`, which breaks alphabetical order within the group. The memo source and the message-box source have the same kinds of drift. Their gtk includes sit before the core includes, and several calls are wrapped at a shorter width than the configured limit.

The cause is probably hand edits, or formatting under an older, narrower setting. I will run the project's formatter over these files rather than adjust them by hand. Hand fixes would drift again, while a formatter pass makes its output the reference and keeps future runs stable. The formatter is expected to split the chained registrations one call per line, since they cannot fit on one line. It should also join the short wraps, such as `TMemo::SetHint`, `MetricsOf`, `ScrollText` and `RunMessageBox`, wherever they now fit.

Reordering includes is the one step that can change meaning. If any header depends on something an earlier include happened to pull in, moving `application.h` or `guard.h` could break the build. So I need a full build of every touched file, not just a look at the formatting. The benchmark names, the template arguments to `Measure`, `UseManualTime`, the millisecond unit and the `printf` format string and its arguments must stay character-for-character the same. Only whitespace and line breaks may change. Report tooling probably matches on names like `BM_Concordance_Shown_Product`.

Beyond the build, I'll check that running the formatter again on these files produces no further changes. If the project has a format check, it should pass cleanly. Running the benchmark binary should still list the same four benchmark names and print the same summary line as before.